Making a test database from a template sometimes fails. If any session is still connected to the template, even a server process whose client has just gone, the server refuses the copy with SQLSTATE 55006 after waiting its own 5 seconds, and the test program fails at setup for no reason of its own. The copy should wait until the template has no sessions left, up to a generous limit, and then succeed. A separate need from tests: a way to wait until a given backend is blocked on a lock.

Right now the TestDatabase constructor reads KAV_TEST_TEMPLATE and issues a single CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY through admin.run. KeptSessions::run takes a connection, runs PQexec, gives the connection back and passes the result to checked, which throws on failure. A 55006 ("source database is being accessed by other users") therefore ends setup, even though the cause is usually passing. A script's client may disconnect while its server process lingers a moment longer on the template. The server already waits about 5 s before refusing, and that is not always enough.

I want to look at the SQLSTATE of a failed result without it turning into an exception first. So I'll split run into answer, which returns the raw Result whether it failed or not, and run, which stays answer followed by checked. Every existing caller keeps its behaviour. A new copyTemplate helper calls answer, reads PG_DIAG_SQLSTATE, and hands anything that is not 55006 straight to checked. That covers success, where checked returns, and any other error, which checked throws as before. The FILE_COPY comment moves into the helper along with the statement.

On 55006 I'd rather not blindly loop on CREATE DATABASE. Each attempt blocks for the server's 5 s and then fails. Instead I poll pg_stat_activity for the count of sessions with datname equal to the template, sleeping 20 ms between polls, until it reads "0", and only then try again. A session can still appear between the poll and the attempt, which is why the outer loop exists. One overall QElapsedTimer bounds everything at 600000 ms, ten minutes, for both the polling and the retries. Once that deadline has passed, the next failure goes through checked, so the caller sees the real 55006 error and not a silent hang. The template name goes through quoteValue in the count query and quoteIdent in the CREATE. A non-empty result is assumed from count(*). The std::string_view compare needs <string_view>.

In the same file I'm also adding waitUntilWaitingForALock(pid, timeout), which other tests use to see that a call on another thread is blocked on a lock. waitUntilRunning already builds a count query and polls it, so I'll pull that polling into a private waitUntilCounted(sql, timeout). Both public waits then share it, and the header declares the new pair.

Edge cases: the ten-minute limit is checked both before retrying and inside the polling loop, so a template that is held forever ends in a thrown error and not an endless wait. The deadline is measured from the first attempt, so the server's own 5 s waits count against it.

The test should hold a session on a template with a long pg_sleep, start the copy on another thread with KAV_TEST_TEMPLATE pointing at it, and wait until a CREATE DATABASE … TEMPLATE on that name is active. It then waits until that query is no longer active, which shows the first attempt was refused after the server's wait and the copy has gone to polling. Then it terminates the holding backend, joins both threads, and checks that the copy exists and contains a table created in the template. The environment variable must be restored right after the copy starts.